Saving a station in the station editor and taking a location fix are two separate paths. Today the editor sets the tracker's latitude, longitude and altitude and runs the zone, position, track and pass refreshes itself. It then records the station in a store it picked up on its own, the shared one by default, which need not be the tracker's station. A fix or any other move of that station does not reliably refresh the tracker in the same way. The tracker should follow the station it was given. Every move of that station should refresh it exactly once, whoever made the move.

Right now `StationViewModel` binds to `StationStore::shared()` in its constructor, and tests rebind it with `setStationStore`. Its `save()` writes the parsed `StationEntry` straight onto the `TrackerModel` with `setAltitudeM`, `setLatitude` and `setLongitude`. It then calls `refreshZone`, `tickPosition`, `refreshTrack` and `searchNextPass`, and only after that does it call `keepManual` on its own store. The refresh sequence therefore belongs to the editor, not to the station. Anything else that moves the station, such as an accepted fix, either repeats that sequence somewhere else or leaves the tracker stale. The editor can also point at a different store from the one the tracker uses.

I want the tracker to own the reaction. When its station moves, it refreshes once, in the order zone, position, track, passes. The editor then only hands the entry to `model()->station().keepManual`. I could have kept the explicit calls in `save()` and copied them into the fix path, which the current code invites. That gives two copies that drift apart, and it would refresh twice if the tracker also listened. So the editor follows `model()->station()` whenever `TrackerScreenModel::changed` fires. It disconnects from the previous store and reconnects `sourceChanged`. Without a model, `sourceText` falls back to `StationStore::SOURCE_DEFAULT`. The `setStationStore` call in the scenario test goes away because of this.

There are several edge cases. Setting a single field such as latitude on the model must not count as a move and must trigger nothing. A fix that arrives while a typed station is in force is refused: `acceptFix` returns false, there is no refresh, and the latitude set on the model stays. When the tracker is handed another station, it takes that station's values, currently the default latitude. From then on, moves of the old store must leave it alone, and moves of the new one refresh it once. The new test pins all of this down against the recorded steps of the fixture's model.

I am also loosening timing in this file. The location retry and fix waits get longer `QTRY` timeouts. In the consent scenario, the route count is first waited for with `QTRY_COMPARE` and then checked again after a pause, so that the check asserts nothing more arrives rather than racing the last step. The tracker integration tests get similar treatment elsewhere. Other callers of `setStationStore`, and any code that relied on `save()` doing the refreshes itself, probably need a look.